Callers of the HTML repair cannot tell whether the repaired text is stable. Running the repair on its own output might change it again, so anyone who caches, compares or re-feeds repaired text has to repair it a second time to be sure. The repair should also report whether its output is already a fixpoint. It may only say yes when that is certain.

Right now repair_html and repair_html_to_dom return only the text and, when possible, a DOM built while writing. The serializer knows nothing about whether its output re-parses into the same tree. The parser already flags doubtful trees with html5::Document::round_trip_doubtful. The writer can see the other risky shapes as it emits them: plaintext, a leading line feed in pre, textarea or listing, a doctype whose identifiers are dropped, and foreign elements named like raw-text ones that hold markup. So I'll have serialize_document return a reads_back bool and store it in RepairedDocument. I'll add repair_html_checked, which gives the text plus that flag and no DOM.

Running a second repair to compare would double the cost, so I'd rather compute the flag during the single write. On the direct-DOM path, serialize_document_with_dom already drives a listener, so it has to take a ReadBackCheck and forward start_tag_end and doctype to it. That check then yields the flag. On the large-document path, the plain serialize_document return is enough. The flag errs toward false. Tests should check both directions: for known fixpoints such as misnested formatting, foster parenting, templates and raw text holding "/>", the flag is true and a second repair gives the same bytes. For each doubtful shape, the flag is false and the second repair really does change the text.